Help pages are currently offered by the main loop after every mode's handler runs, which was only meant as a stopgap until the editors could do it themselves. Each editing mode should own the offer of its own help page, so that F10 shows that mode's page as part of the mode's handling and not as a global afterthought. The main loop should keep only the pass structure: key, mouse and frame-timing helpers that do not belong to the loop should no longer live there or be declared with it.

Right now runMainLoop calls the current mode's handler, then calls offerHelpPage(editor.mode) itself, and the comment says so outright: "until the editors offer their pages themselves". Then it clears input.typedChar. The same file also defines takeKey, which scans scan codes 1 to 254, skips both shift keys and consumes the first pressed one; pollMouse, which shifts mouseButtons into previousMouseButtons and reads buttons and motion only while the app is active; and waitFrame, which caps waitFrameTicks(frameRate) at maxTicksPerPass, with frameRate 70 and the cap 5. None of these is the loop itself, and the header exposes all three next to runMainLoop.

I'm moving the help offer into each handler. Every editor already knows its own mode, so editLifts, editTexts, editExactActors, blockInfoEditorFrame, editRandomLocations, editStairs and editClosets each end with offerHelpPage and their own mode constant. That is better than keeping the central call with a mode lookup, because a real editor may handle or swallow F10 itself, and the page should come after the mode's own work. The loop then only needs a comment saying the handler finishes with the help page when the key was F10, and it no longer includes help_pages. Clearing typedChar stays right after the handler. The three helpers and the two timing constants come out of this file and its header. Where they now live, and whether every caller picks them up from there, still needs a look. The mission include changes to shell/mission_commands.h.

The risk is a mode whose handler does not yet make the call. Then F10 in that mode would show nothing, so I have to check every modeEditors entry, including the layer modes. A test should press F10 in each mode and expect exactly that mode's page exactly once, with no double display. It should also check that other keys show no page, and that a stray typed character is still dropped after the pass.